A frame so crowded with dark regions that marker detection runs out of working storage is treated today like an unusable frame, so no row is written for it. Such a frame should instead count as "marker not found", and the user should be told how many frames it happened to.

Right now `Tracker::track` returns `DetectionFailed` whenever `markerDetector->detect` returns below zero, and appends nothing. That failure has two causes: a frame that doesn't match the camera's `xsize`/`ysize` or has no pixels, and a valid frame with more dark regions than detection's storage can hold. Lumping them together loses a row for a frame that is actually fine, so the rows probably stop lining up with the frames. Rather than enlarging the storage, I check size and null pixels up front and keep `DetectionFailed` for those. Any detect failure after that check must be busyness, so I increment a `busy` counter, clear `markers` and `count` in case detect left partial output, and let `trackMarkers` record a not-found row. With zero markers it probably resets the pose too.

The enum comment and `track`'s header comment need updating. I also need a public getter for the count. `trackInput` should print a new stderr message with that count and the input name after `reportEnd`. Tests should cover three cases. A busy frame appends exactly one not-found row and raises the count. A wrong-size frame appends nothing and returns `DetectionFailed`. `TableFull` still applies to busy frames.